Setting the active animation time to positive or negative infinity is accepted today, and so is inserting a key frame at an infinite time. Only NaN is turned away. An infinite time is not a frame any timeline can show, and a key placed there makes interpolation between neighbouring keys produce no number. Both calls should ignore infinite times just as they ignore NaN, and leave the time, the keys and the notifications untouched.

At present tsxAnimSetActiveTime and tsxSobjInsertFrame reject a time only when std::isnan is true. An infinity passes that check. It becomes s.time, drives the attribute and notification work, and can end up as a key's f->time through PlaceKey. A key set later at "the current time" would then sit at infinity. Interpolating toward it computes the share u from infinite bounds, which gives NaN or an infinite ratio. The fix is to swap each isnan check for !std::isfinite, which covers NaN and both infinities in one test. I don't want a separate isinf check added next to the existing one. Clamping to some finite value is also wrong, because no time makes sense to clamp to. The rule stays "nothing changes."

Keys at infinity can still come in from a damaged file, so the interpolation code probably needs its own guard. When u is not finite, it should copy the neighbouring key that has a finite time. A test should cover NaN, +inf and -inf in each of the two ways a time gets set here. In every case the active time stays at its previous value and no callback fires. Setting a key afterwards lands it at that finite time, the first key time stays finite, and inserting at any of the three values leaves the keys as they were.